The text log benchmark currently reports three things: opening a table and reading the first 30 rows, jumping to the last row, and a full read. None of these matches what the window actually does when it opens a log. The window goes through a cursor, and that cursor asks for the row count before it shows anything. So the open time a user experiences on a large .TXT log is never measured. I want the benchmark to also report how long it takes to open a table and show 30 rows the way the window does it, for both FIXED and VARYING files. That way a slow open in the UI shows up in the table.

Today `measure` opens each table up to three times. The first block times an open plus 30 rows read with `row(i)`, the second times `rowCount()` followed by reading the last row, and the last part computes the full-read rate. The first block does not ask for the row count. The window does ask for it, through its cursor, before it paints anything. For a VARYING file, knowing the count probably means scanning the whole file. So the figure a user feels most is not in the table, and the open+30 timing understates it.

The closest measurement would just drive `engine::Cursor` over a freshly opened table, exactly as the window does. I could fake this by adding `rowCount()` to the first block. That would hard-code my guess about what the cursor does, and the benchmark would silently drift if the cursor changed, for example if it later counted lazily. Using the real cursor keeps the figure honest. It also leaves the existing open+30 and last-row figures as they are, so they stay comparable across runs. Because of that I add a new column rather than replacing one. It goes in `Figures` as `cursorOpenMs` and is printed between "last row ms" and "read rows/s".

The new block opens the table again with `session.openTable` in ReadOnly mode under the same "ASCIIDRV" driver, in its own scope. That matches the other blocks and keeps each timing to a single open. The loop reads up to 30 rows. It calls `cursor.current()` and passes the result to `consume`, so the compiler cannot drop the work, then advances with `next()`. It stops early on `eof()`, so a table shorter than 30 rows does not read past its end. I need to check that the `Cursor` constructor takes the table by reference the way I use it. I also need to check how the cursor's count interacts with anything the table caches. Every block opens a fresh table, so results from the earlier blocks probably do not carry over, though the OS file cache will be warm. The same is true of the existing second block, so the comparison stays fair.

The header and the row format both need the extra `%14` field, and the arguments must be passed in the same order as the headers. A mismatch there would shift every column after it. The "python csv/s" column still prints "-" for FIXED files. The comment at the top of the file should describe the new measurement, and the cursor header has to be included.

This is a benchmark rather than a test. The thing to confirm when running it at both 10,000 and 1,000,000 rows is that the cursor figure is at least the open+30 figure, and that on the large VARYING file it is roughly the open+30 time plus the count scan.